Copying or destroying a Value that holds a plain scalar, such as a number, currently goes through the full reference-counting switch. This adds overhead to very common operations. Non-counted values should skip refcount handling cheaply, while strings, arrays and objects keep their current behaviour.

Right now Value::retain and Value::release each switch on type_. Only vtString, vtVariantArray and vtObject (presumably the one handled in the case not visible here) touch a refcount. Every other type falls through without doing anything, but still pays for the switch. Copying and destroying numbers is the hot case, so I want a cheap inline check up front: a small isCountedType predicate that compares type_ against those three tags and returns early for anything else. In release I mark the early return as likely with __builtin_expect. I move the decrement-and-delete switch into a separate releaseCounted member so the inline fast path stays small. I keep that out-of-line part inline in the header for now, since moving it to a .cpp would be a separate decision.

The main risk is that isCountedType and the switch disagree. If a counted type is ever added to one and not the other, it leaks or double-frees. A test should copy and destroy each counted kind and check the refcounts and the deletion. It should also copy scalar Values and confirm nothing is touched. Compilers without __builtin_expect probably need a look.